When the agent runs as a system service, the data folder that the system install creates as group-accessible (0750, owned by the service's group) loses that group access, and management-ui.json cannot be read by that group. The group should keep access so management tooling keeps working.

Today this header declares block_service_signals, which blocks SIGTERM and is called first thing in main for `__service-run`, before any thread starts. dispatch_service then runs the serve sequence under systemd. The signal-blocking step is specific to the service path, although the serve path probably needs the same guarantee. I will drop this declaration and have main call the stop-signal blocker in serve.h, so both modes share one place. That blocker may need to be created or widened there. The promise to keep does not change: a stop that arrives during start-up waits for dispatch_service to take it rather than killing the process. Every caller of the old name, main at least, has to switch over.

The larger need is permissions. Where the data folder is already 0750 and owned by this process's group, as the system install leaves it, the service has to keep that mode instead of tightening it. It should also write management-ui.json as 0640. Any other folder, such as one from a user install or one with a different group or mode, should probably get the private modes it gets now. Tests should cover both cases: a 0750 folder with the process's group stays 0750 and gets a 0640 management-ui.json, and a folder that does not match gets the current modes. I will update the dispatch_service comment so it states this.